When the program loses the keyboard while AltGr is held, the AltGr release goes to another program. AltGr then stays in effect after returning, so a plain Q types as if AltGr were still down. Losing focus should end AltGr exactly as releasing Alt would.

Today the event filter reacts to an ApplicationStateChange that is not active. It calls m_keys.ReleaseAll() and clears m_altGrHeld. It reads the state from QGuiApplication::applicationState() rather than from the event itself. The translation layer never hears that Alt went up, so the AltGr tables in m_translation stay active. After an inactive event, the next Q still produces the AltGr character. I'll move the reset into a ReleaseKeys() helper. Besides the existing resets, it feeds m_translation a synthetic WM_KEYUP for VK_MENU with a proper key-up lParam. That ends AltGr through the same path a real Alt release takes, instead of poking the translator's internal state. I'll also read the state from the event, so a sent QApplicationStateChangeEvent is honoured.

While I'm in this code I'll guard the window-hook path. An accelerator may close the target window, so I'll hold a QPointer to the target and stop if it dies. The test holds AltGr in German mode, types Q, and sends an inactive state event. After a following Q the field must read "@Q", and VK_RMENU must no longer read as down.